The `easier` command lists proper names like people and places as hard words and offers WordNet "simpler words" for them, which makes no sense to a reader. Names, meaning types that are capitalised wherever they occur within a sentence, should be left out by default. Users should be able to keep them with `--keep-names`.

Right now `compute_easier_words` takes the store connection, the target paths, `ignoreCase` and the finder, and lists every type above the known lists. It treats every type the same way, so a name counts as a hard word. That is the cause. To tell names apart, I need each token's position in a sentence. Frequency counts alone can't give that, so I will walk the profile rows of each target file by `file_offset`. A word counts as starting a sentence when it is the first word or when the whitespace before it ends a sentence. I will skip those words, count the rest by type, and count how many of them are capitalised. `CapitalisationRule` decides what counts as a name. I use it instead of inventing a second heuristic, so the goals code and this code agree.

The filter should key on the same type the counting query returns: `token_lc` when `ignoreCase`, otherwise `token`. I add `keepNames` as a defaulted parameter, so existing callers still compile and the header comment has to say names are dropped. I skip the name scan entirely when names are kept. The CLI needs a `--keep-names` option and help text describing it. Tests should pin down three things: a type capitalised only at sentence starts is kept, a type capitalised at every mid-sentence occurrence is dropped, and `keepNames` restores it.